The filling threads switch to small pages too eagerly. On our 2-CPU Firecracker VMs with a memory balloon, an ordinary host hiccup slows one or two blocks, whatever the page size. Today two such huge blocks in a row, each only a little over the small-page yardstick, are enough to make the thread give up huge pages for the rest of its fill, even when the host has taken nothing back. The choice should still move to small pages when the host really has taken memory back, and keep huge pages through hiccups. The tests should check it against fills measured on real AMD and Intel VMs.

Right now page_choice_next takes the first time it is given as the yardstick. After that it counts huge blocks in a row whose time is above the yardstick and turns to small pages once that count reaches two. The comparison is a bare "greater than the yardstick", with no margin. So a huge block that is only slightly slower than the small-page yardstick counts as slow, and two of them in a row are enough to switch.

That is what goes wrong on the balloon VMs. A hiccup slows small pages about as much as huge ones, and it lasts a block or two. On AMD, one back-to-back run has a yardstick of 0.70 ms and then two blocks at 1.51 and 1.12 ms. Under the current rule both count as slow, so the thread switches and loses huge pages for the rest of its half. Blocks the host has really taken back look very different: they cost about 5 ms against a yardstick of around 0.6, five to ten times as much, and they come in runs of dozens. The two cases are far apart in both size and length, so the rule should require both.

I will require a block to take more than twice the yardstick before it counts as slow, and I will require three such blocks in a row before switching. Raising only the run length would still let a long slow patch that is barely over the yardstick trip the switch. Raising only the margin would leave a two-block hiccup that happens to cross it free to trip the switch. Together, the factor of two keeps one block of each recorded hiccup under the line. In the AMD case the 1.12 ms block resets the count, and in the Intel case 0.96 ms does the same against 1.2. Runs of blocks the host took back clear the margin easily and go well past three blocks. I also considered measuring the yardstick again when a block looks slow. That costs extra small-page faults on every fill, and the margin makes it unnecessary. I will put the two numbers in the header as page_choice_margin and page_choice_run, so that the header and the file's opening explanation can name them and the tests and documentation stay in step with the code.

Some edge cases need care. The yardstick can itself be caught by a hiccup: one recorded AMD fill starts at 2.30 ms. With a margin of two the threshold becomes 4.6 ms. The lone 5.25 ms block after it resets when 0.21 ms follows. The later blocks the host took back, at about 4.9 to 5.1 ms, still clear 4.6, and there are five of them, so the thread still switches. A single block the host took back, like 6.53 ms among 0.08 ms blocks, must not cause a switch, and it does not. The choice must still stay on small pages once it switches. A wrong guess now costs up to three slow blocks before switching, and the comment should say so in general terms.

I will replace the test's made-up cases with recorded fills, with each series written as a space-separated string and read with an istringstream. The AMD rows are per-page times from back-to-back runs and from runs after 3 s idle. The Intel rows rebuild their levels from whole-run figures and a scaled hiccup, and the comment has to say that plainly. The old synthetic case of a yardstick followed by just two slow blocks no longer fits the rule, so it goes.

The test should check two things for each fill. First, the final answer: hiccups and a single taken-back block end on huge pages, and a real run of blocks the host took back ends on small pages. Second, at every step, that once the answer is small it never goes back to huge. Checking the final answer rather than the exact index of the switch keeps the test tied to the behaviour that matters.